qvctl misbehaves around the port and around reads that go wrong. When --port gives a device path, a port error still names the configured COM number, which is confusing. --port only accepts a bare number, not "COM7" or "com7". SaveComLog=1 in the settings is ignored unless --log is given. poll drifts, because each wait adds to the time the query took. read-memory against a silent charger waits out every block and then saves an all-zero dump that looks like real memory. Each of these should behave the way a user would expect.

Today PrepareDevice decides what --port means with a local isNumber check. A number replaces Settings.COM, and anything else is stored in Settings.PortPaths under the configured COM number. The core then reports failures as "COM" plus that number, so a user who typed a device path reads about COM5 instead. I keep the path as given. When OpenChargerPort builds its error from the collected messages, I replace the configured name with that path. The regex needs word boundaries, so COM1 does not match inside COM10. Turning "COM7", "com7" or "7" into a number is really option parsing, so I expect the options to carry a separate comNumber. The isNumber helper can then go, and PrepareDevice only has to choose between a number and a path. Rejecting out-of-range numbers such as 0 or 100 as a usage error probably belongs there too. I still need to check that the parser does it.

The log override assigns options.log over whatever LoadSettings read, so the ini setting could never turn logging on. Combining the two with OR lets either source enable it, and the option still cannot turn off a log the settings ask for.

RunPoll sleeps the full interval after each query, so the query time piles up on every cycle. I time from a single QElapsedTimer started before the loop and aim each wait at a scheduled moment counted from that start. That schedule is worth a small pure helper in its own header, so it can be tested without a charger. Given the last slot index, the elapsed time and the interval, it probably skips slots that a slow reply already missed, rather than firing several queries back to back. The interval becomes whole milliseconds through llround, not by truncation, and waitUntil does nothing when the target has already passed.

For read-memory, the area names table lives here while the ranges live in the memory code. I move the name lookup next to kMemoryAreas and let the area report its own size and block count, so this file keeps no parallel list. The bigger problem is that ReadMemory only counts failed blocks, so a dead charger costs a full time-out per block. The memory code should stop after a short run of consecutive failures and count everything left as failed. Single bad blocks between good ones are still stepped over. Here I use its result: if it reports no success, or FailedBlocks equals every block, I print kNoReply, say the file was not written and return kExitNoReply. A partly read dump is still saved, since the failed blocks are counted and the rest is real data.

Some edge cases need care. A port path that happens to look like "COMn" should not be rewritten twice. The rewrite only applies when givenPortPath is set, and only to the configured number. The fallback text used when there are no messages still names the COM number, which is acceptable because it only appears when nothing was collected. The progress callback captures the block count, so using area->blocks() keeps it consistent with what ReadMemory walks.

Tests should pin down several behaviours. A port error must name exactly what was given, whether a path, "COM7", "com7" or "7", and never the configured COM5. The accepted spellings of a COM number should all reach the simulator. Log files should appear from either the setting or --log, and not when neither is set. The read-stopping rule needs cases such as isolated failures, two failures in a row followed by recovery, and total silence, checking both how many blocks were asked for and the FailedBlocks count. Existing expectations that named COM1 while the test passed a device path now have to name the path.